On AVX2 the binned split scan's small-node path, used for nodes of only a few samples, handles four features per step, while AVX-512 handles eight. Each step's fixed work (building and sorting the bin keys, the loops, turning masks into bits) is therefore spread over only half as many features. Each step also fetches the listed samples' weights and classes with gathers, which are slow on AVX2, and the per-class additions form one serial chain. Make the AVX2 small-node scan cover eight features per step and run faster, with results unchanged bit for bit.

Today `Avx2Lanes` serves every vector loop, including `SmallNode<L>`. It is four doubles wide. The small-node keys are an `__m128i` built from four bin bytes. `Listed::fetch` pulls weights and classes from 64-bit arrays with `_mm256_mask_i32gather_pd` and `_mm256_mask_i32gather_epi64`. `maskAdd` is an add followed by a `blendv`. On AVX-512 the same template runs eight features per step, so on AVX2 the sorting network over the keys, the loop control and the `bits`/`ends` bookkeeping are paid twice as often per feature. Each class's running sum is also one dependent chain of adds inside a single register.

I don't want to widen `Avx2Lanes` itself, because `impurityBounds.h`, `boundedPick.h` and `laneTables.h` are written for its four-lane form. Instead I'll add a separate eight-lane type for the small-node scan only. Each double step becomes two `__m256d` halves held in a `DoublePair` from `doublePair.h`, which I'm assuming supplies `+`, since `SmallNode` adds `D` values directly. The keys become one `__m256i` of eight 32-bit keys, so the sort and key compares stay single instructions. Two independent halves also let their addition chains overlap. Each lane set then names its small-node lanes through a `SmallNodeLanes` alias: the new pair type for AVX2, and itself for `Avx512Lanes`. `LaneSteps` and `RowSteps` dispatch through that alias, and the AVX2 source has to include `doublePair.h`.

For the fetch, gathers are the expensive part. Since N is small, the listed samples fit in N/8 registers of eight 32-bit values each. A fetch can then use `permutevar8x32` per register, blend by the group bits (positions >> 3), and widen afterwards. That needs float and int32 copies in `ListedSamples`, so `Listed` now takes the whole samples object, on AVX-512 too. Widening float to double is exact, and the reference does exactly that one conversion, so values match. The int32 class is still -1 for padding, and padding weights stay 0.

`maskAdd` on AVX2 costs an add plus a blend. I'll replace it with `addOrFirst` and `addOrSecond`, which AND the mask into the other operand and add. In unmasked lanes that adds +0.0, which leaves x unchanged unless x is -0.0. These sums start from +0.0 via `maskZero` and only add weights, so they never hold -0.0. Operand order is kept as well. On AVX-512 the masked add expresses both directly. The `SmallNode` call sites are rewritten to use them.

There are details to get right. `keys` now reads eight bin bytes through `_mm_cvtsi64_si128`. `bits` joins the halves as lo | hi << 4, and `fromBits` must shift by 4 for the high half. `keysAtLeast` covers eight movemask bits, and `keysDiffer` widens each 128-bit half separately. The blend loop assumes N is a multiple of 8. Partial final groups of fewer than eight features go through the existing `group` handling, which probably needs a look at the wider stride. The overview table in the dispatch notes should say eight features for AVX2 as well.

Tests should check that the AVX2 small-node path gives bit-identical splits to the exact portable scan. They should cover node sizes up to and at `smallNodeLimit`, feature counts that are not multiples of eight, zero weights, several classes, and ties across bins. A quick comparison against the AVX-512 path where it is available would also help.